The short-string writer always sets the length byte from the text, so the simulator can never produce a record whose length byte disagrees with its text, the way a faulty concentrator library's may. We want to be able to write such records so the capture side's handling of them can be tested.

Today GravaShortString clamps the text to tamanho - 1 bytes and writes that count as the length byte, followed by the characters with no terminator. That always yields a consistent record. To simulate a library that reports a wrong length, I add an optional override for the length byte and keep the copy of the text unchanged. The default stays the computed count, so every existing caller behaves as before. I prefer this to having the simulator patch byte 0 after the call, because the reason for the lie then lives in one documented place. The override can exceed tamanho - 1 or the text's length. Only the byte is written, never extra data, so the reader has to be the one that clamps.

Elsewhere, PreencheLeitura drops its hand-written copy and calls this helper, which probably needs a check that TamCodigo matches the old MaxCodigo + 1 bound. Tests should pin down three things: with no override, the length byte equals the clamped text size; with an override, the length byte is that value while the copied bytes stay the clamped text; and the reader's LeShortString still handles a length byte larger than the field.